The process-recording tests check a run one field at a time: trace count, then names, then record counts, then "whole" flags, then each fact's relation, related directory, pid and ending. When something goes wrong, a failure shows one mismatched field, or an early size assertion stops the test before anything useful is printed. The tests are also long, which makes them hard to compare. Each test should state the expected run as one readable summary, so that a failure shows the whole picture at once. The fact-file reader should also be tested on an argument with a damaged escape.

Today each record_processes test calls record(), which builds the argument vector by hand and runs the tool. The test then checks the traces through a counts() helper that keeps only the non-zero record counts, plus separate whole checks, and checks the layout facts field by field behind ASSERT_TRUE and ASSERT_EQ guards. describe(traces) already renders the traces as lines like "001-process_tree: 300 intact", but it only appears as a failure message. The problem is the shape of the checks. counts() throws away names and zero-record directories such as the shell's. The size asserts end the test before the rest is compared. A broken run therefore produces a trickle of single-field messages instead of a clear diff.

My plan is to compare describe(traces) directly against the full expected text. That pins names, counts and the intact/whole distinction in one string, including the "001-sh: 0 whole" entry that counts() used to hide. For the facts I want a similar one-line-per-process rendering: relation, related and ending joined with spaces, plus " same pid" when the pid equals a given one. Comparing whole vectors of such lines gives readable failures. I could instead keep the loops and add more << messages, but that still stops at the first bad field and stays verbose. I'll pass in the pid to compare against rather than hard-coding "equals process 0", because the shell test has no meaningful shared pid. Passing 0 there means no line gets the suffix. For the exec, reload and linked-exec cases I take the pid of the first process.

There are edge cases in that rendering. A process without facts must become a plain "no facts" line, not a dereference. The helper that picks the first pid has to return a value no real process has, -1, when the layout is empty or the first process has no facts. A first process has an empty relation and related, so its line starts with two spaces, as in "  exec same pid". I'll write the expectations that way instead of trimming, because trimming would hide a missing relation. The facts comparison should come before the ASSERT_EQ on the process count, so the full picture prints even when the count is wrong. The few checks that stay outside the summary (next, arguments, started order, module map, parent pid) remain as direct assertions. Where only two fields matter, as in the system test, I join them into one compared string.

record() can shrink to a single call if I use a helper that concatenates the fixed prefix with the program. I need to check that the shared test support provides joined() and layout_of() with the signatures I expect. The other tests in the suite look to be moving to similar shared helpers. Once counts() and the manual insert are gone, <algorithm> is no longer needed here.

In the hand-built run_layout test I'll read the layout through layout_of instead of calling read_run_layout with a local error string. The assertion inside it reports the error. I'll also add an argument "\xZZ" to 001-sh's fact file and expect it to read back as "xZZ": a damaged escape should lose its backslash and keep the rest, not abort the file or swallow the characters. I need to confirm the unescaping in the reader really behaves this way before I rely on it.

The tests should then pin down exact trace summaries for the exec, shell, system, reload and linked-exec runs. They should pin the relation, related and ending chain for each process, with shared pids marked, and the tolerant reading of a bad escape.